The `listen_on` function in busrelay names its parameter `spec`, but what callers pass is a plain IPv4 address with a port, not any richer specification. The name misleads readers and makes the error messages harder to connect to what went wrong. The parameter should be called what it is, and listening, parsing and the messages printed should all behave exactly as they do now.

Right now `listen_on` takes a `const char *spec`, copies it into a std::string, splits it at the last colon, and runs the left part through inet_pton as IPv4 and the right part through strtol as a port between 1 and 65535. On a bad address, a bad port, or a failed bind or listen, it prints the raw string to stderr with a "busrelay:" prefix. Nothing about this accepts more than host:port, so "spec" hints at a format that does not exist. I rename the parameter to `address` and update the three fprintf calls and the string copy that use it.

This is a pure rename. The parsing, the bounds check on the port, SO_REUSEADDR, the backlog of 64 and the message texts all stay the same. Because C++ parameter names are not part of the signature, callers do not need to change. A declaration elsewhere, probably a header, may still say `spec` and should be brought in line. No new test is needed beyond confirming it builds and that the existing error messages still print the string the caller supplied.